The fund balances per account to a cut-off date come out wrong whenever a debit or credit amount is stored as text. SQLite subtracts the two columns in SQL and reads such a value by its leading digits, so a corrupt amount silently becomes a number. These balances should refuse an amount that is not a real quantity, the same way the other balance sums do.

Right now grupoFondo asks SQLite for sum(Transaccion.Debito - Transaccion.Credito) per account, grouped by code, name and level, and hands the recordset to leeCuentas. The subtraction happens inside SQLite. When an amount is stored as text, the engine coerces it to its leading digits before the exact money reader ever sees it. The result is a plausible-looking number instead of an error. The same pattern is being fixed in SaldoPorPrefijo and SaldoAnterior, which switch to summing debits and credits as separate columns. This function should match them.

I select sum(Debito) as Debitos and sum(Credito) as Creditos, and do the subtraction in Money using r.money on each column. That way a text amount reaches the exact reader and is refused there. leeCuentas probably expects a single Saldo column, so I can't keep delegating to it. Instead I read the rows inline, building each Cuenta from CtaContable, NombreCta, NivelCuenta cast to quint8, and debits minus credits. The join, the cut-off filter, the prefix comparison and the ordering stay the same. Accounts whose lines sum to zero still appear, and a null sum presumably reads as zero Money, which needs a check. A test should store a debit as text and expect the fund balance to fail rather than return a truncated figure. It should also check that ordinary balances come out unchanged.